The benchmarks build their rooms without passing through the title the way the game does. The Level benchmark skips the title entirely, and Front has its own copy of the title pass. This leaves rendering state unlike a real run. All benchmark setups should reach their rooms by the real path: the title first, then the room change. That way the measurements reflect what players actually run.

Level's setup starts the runner with r.start(0) and then calls r.room_goto(index) directly, so it never goes through the title. Front's setup does pass through it, but with an inline block: when the room is not game::rm_menu, it goes to rm_menu and steps twice. Its comment explains why this matters: the title's drawing leaves texture interpolation off. A level entered without the title therefore probably runs with different texture state than in play. The level-room benchmark in another file has the same gap.

Rather than copy Front's inline block into every setup, I'll use one shared helper, game::testing::pass_title, from a real_path header, and call it after r.start(0) in each place. Front keeps its guard, so rm_menu itself is not visited twice before the room_goto. A check should pin down that texture interpolation is off after the title pass, and that each benchmark still reaches its target room.